The screenshot tour of the second map stops at the cutscene's subtitle and then skips straight to the map. The cutscene's last page is never captured: the roll unfolding over the landing and the assembled crystal shining and then settling. Those frames are where the new parchment and lit crystal art show, so the tour should play that page and shoot it at those moments.

Today the tour adds "map-2-cutscene-2", which waits for CutsceneSubtitleShows(2, 1). The next stop is "map-2", whose action calls SkipCutscene, so the final scene is skipped before anyone sees it. I want three more stops on the "Mult" layer between those two. To reach the last scene the way a player would, the first new stop's action clicks at (400, 300). It does so only while the input queue is empty, the scene state is 2 and GetSceneNumber is below 3, so the second scene is skipped and the last one then plays out. A single click per idle frame avoids stacking presses.

Each stop's ready check looks up the "Mult" widget on the "Mult" layer through a dynamic_cast to MultCountry, so the check is false if the layer or widget is missing. It then requires GetSelected() == 2, a given GetSceneState and GetSecondTimer at or past a threshold. The three moments are state 5 from 0.6 for the roll growing, state 7 from 0.4 for the crystal at its shine and state 7 from 0.9 just before the end. I build these from one small factory instead of three copied lambdas. Waiting on scene state and timer, not frame counts, keeps the shots stable across frame rates. I still need to confirm that state 7 lasts past 0.9 s, or the last stop never becomes ready. Then "map-2" can still skip whatever remains.